The cosmetic-line test for huge lines checks that cutting to the clip is cheap by timing the call with a wall clock and failing if it takes 100 ms or more. That check is flaky on slow or loaded machines, and it cannot tell a fast full walk from a proper cut. I want the test to check the work done directly: for a line that reaches far past the canvas, only the pixels inside the clip are ever stepped, and nothing outside it. The check should be deterministic, and it should catch a regression whatever the speed of the host.

At present HugeLinesCostOnlyTheClip starts a steady_clock, draws the exact diagonal and a steep line from y = -2000000000 to 2000000000 into SpanLists, and asserts that less than 100 ms has passed. Timing is a weak proxy. It depends on the host, and it would still pass if the walk covered far more pixels than are visible, so long as it finished quickly. The line code is moving to a model where the closed-form Bresenham math finds where the walk enters the clip, and the visible part goes to a SpanSink as LineSteps for the pixel routines to walk. That gives me a direct way to measure cost: count the steps handed over.

I'll add a small WalkedPixels sink to the test. It ignores Span and overrides Line to add up line.count. Then, for both the exact diagonal from (-1e9,-1e9) to (1e9,1e9) and the steep (-7,-2e9)→(9,2e9) line, CosmeticLine into that sink must report exactly 29 walked pixels, which matches the 29 spans expected on kCanvas. This pins down that nothing outside the clip is walked, and it does not depend on timing. The chrono include goes away. I need <utility> for std::pair, and the header include changes from span_list.h to spans.h.

One thing to watch is that the diagonal's endpoints are about 1e9, which is past 2^28. They get scaled down by CropHugePoint before stepping, and the count should still be 29 after scaling. The existing Wine pixel-set assertions stay in place, so correctness and cost are both checked. If CosmeticLine ever emits via Span instead of Line, the count would read zero, and the test would fail loudly rather than pass silently.